The converter's sources do not follow one layout. Opening braces of structs and classes sit on their own lines in some places and on the declaration line in others. Braced initializer lists are written both with and without inner spaces. Some throw and fail statements run far past the line width that the rest of the code keeps, and some include groups are split by blank lines. This makes the code harder to read and turns every edit into noise in review. The wanted outcome is that all of these sources follow one consistent style. Behaviour and every message text stay exactly as they are.

The argument parser in this file works from two spec tables. kOptions maps each flag name to an Option bit and records whether the flag takes a value. kCommands gives each command its operand names and the set of Option bits it accepts. The logic is fine. The layout is the problem. OptionSpec and CommandSpec put their opening brace on a separate line, while the table rows are packed tightly inside their braces. The trailing comment on the options member is padded to line up with the comment above it. The looksLikeOption condition and both UsageError throws run well past the width the neighbouring code keeps. The same drift shows up across the project: the database reader/writer code, the CSV reader and its header, and the progress code.

This is one style pass over the whole project, not a local cleanup. Doing it by hand file by file would just recreate the inconsistency, so I want one rule set applied everywhere at once. That rule set puts struct and class braces on the declaration line and spaces inside braced initializers. It breaks long expressions before the binary operator or at the call's open parenthesis, with continuation indent. It stops aligning trailing comments. It drops blank lines between include groups. The same rules apply to the sibling files: the ConvertError throws, the return braces in readDatabase, the range-for initializer lists and the fail calls in CsvReader.

The risk is any change to behaviour, so I check that only whitespace and line breaks move. The format strings "%1 takes %2" and "%1 does not apply to %2" keep their text and arguments. The concatenated message in CsvReader that mentions --replace-breaks must keep its two literal pieces joined exactly as before. The operand count still comes from counting spaces in command.operands. The looksLikeOption condition keeps its three terms: options not yet ended, a leading '-', and not a lone "-".

Dropping the blank line between Qt includes and standard-library includes only changes spacing. I still want to look at whether a formatter would then reorder those includes, because regrouping could affect headers that rely on include order. After formatting I will check that the headers still build on their own.

No new test is needed, but the existing tests must pass unchanged. The tests that matter most are the ones that compare exact usage and error messages: wrong operand counts, an option used with a command that does not take it, an unclosed quote, and a line break without --replace-breaks. If any of those messages shifts by even a space, the formatting touched a string literal and that part has to be redone.